The headers of the core toolkit do not open with a summary. In this one, the line saying what the file is for sits below #pragma once, and the notes on OpenOwnFile are long and roundabout. Each header should start with a single line that says what it holds, followed by short, plain notes that keep every fact. That way a reader sees the purpose first and reads less to learn the contract.

Today the header starts with #pragma once. The summary "Files the program makes for a moment, named so that a leftover shows it" follows it, and then a paragraph about the save's temporary file and the start-up's probe. I am moving the summary to the very first line, above #pragma once, as I am doing in the other headers that get a one-line opener. I am also folding the paragraph into one sentence. Nothing in the code changes. The export macro, the OwnFile struct and the signature of OpenOwnFile with its unnamed = true default all stay the same, so this is purely a comment change.

The OpenOwnFile note must keep its whole contract while shrinking. It still needs to cover these points. Permissions are mode less the umask. With unnamed and a willing file system, the file uses O_TMPFILE, so a cut-off leaves nothing. On FAT, exFAT or a network share, the file is named at once the way NameOwnFile() names it. A cut-off just before that naming leaves an empty file, which IsOwnFile() refuses. VARNEL_TEST_NO_TMPFILE=1 is read once and forces every such file of the process to be named. I am keeping the switch's exact name, because tests set it. I am dropping "before a byte is written" and "a name that proves nothing" as implied. I should still check that the shorter notes in the file-saving header still point to OpenOwnFile correctly. No behaviour test is needed; a build check is enough.